The helpers that read a whole file of the host's /proc or /sys tree, or overwrite an existing one, while keeping the OS error are private to one module. Steering bookkeeping that saves and restores CPU governors and interrupt affinities elsewhere needs exactly this, and should not copy it.

Right now the rt source has two helpers in its anonymous namespace. `read_text_or_error` reads a file in 4096-byte chunks until EOF and returns the OS error on failure. `write_text` opens with `O_WRONLY | O_TRUNC`, with no creation, and loops over short writes. Only `set_cpu_governor`, `read_cpu_governor`, `rewrite_file` and `move_irqs_off_cpus` call them. The public `read_text` returns an optional and drops the errno. The steering code that is moving into its own account file has to read `smp_affinity` and `scaling_governor`, write them back, and react to the real error. Copying the loops there would give two copies that could drift. Bending everything through `FileText` and `rewrite_file` does not fit, because nothing public reads an interrupt's affinity.

So I am moving both helpers into the header as `read_host_text` and `write_host_text`, with the same bodies, and pointing the four callers at them. Their behaviour should stay the same. A test should check that a file larger than one buffer reads back whole, that writing truncates longer old content, and that writing to a missing path fails with ENOENT, keeps that code, and creates no file.